In the drawing window, holding Tab while dragging is meant to draw an ellipse, but the Tab key probably never reaches the window because Qt treats it as focus navigation. A click made while text is being typed should also just finish that text without drawing a stroke on top. Both should work reliably, and each should leave exactly one undo step. That way the shortcuts behave as users expect on a live presentation.

Qt's default handling takes Tab and Backtab to move focus between children, so a plain key press of Tab on the window is probably consumed before keyPressEvent ever sees it. The ellipse shortcut then silently does nothing and the drag draws a freehand or default shape. I need the window to keep Tab for itself, most likely by refusing focus chaining (focusNextPrevChild returning false) or by catching Tab in event(). Refusing focus moves is cleaner than special-casing the key in event(), since the window has no children that should take focus anyway. Also I need to check how a mouse press is routed while the session is typing. The press should end the text as one step and not also start a stroke at the click point.

The test should pin both behaviours down on a real shown window using ScriptedPlatform and a white screen. I hold Tab, drag from (40,30) to (100,70), then release. The top middle of the box, (70,30), must be black and the corner (40,30) white, which tells an ellipse apart from a rectangle or a line. Then I put the cursor in the window and type "t" then "a", and click at (20,120). Typing must be over and the text must be "a". This suggests the first key picks the text tool and only later keys go in as text, though I should confirm that in the session code. The click point must stay white. Two undos then take off the text and the ellipse, and a third must fail.